Every audio block rebuilds the full parameter record from the raw parameter values and then has the engine work out whether its coefficient packet still matches. It does this even when nothing has moved since the previous block, which is the usual case. That is steady per-block work on the audio thread: a power function for the output gain, rounding, clamping, and the packet check. Blocks whose parameter values are unchanged should skip all of it and keep the record and packet already in force. Audio output must not change. After a prepare at a different sample rate, those unchanged blocks must still run with the packet for the new rate.

Right now `processBlock` calls `readParameters()` on every block. That loads each raw atomic, clamps predelay and decay, scales the percentage values, converts the output level from decibels with `std::pow`, and rounds the model and intensity choices. It then calls `dovrasen::applyParameters (*engine)`, which derives the packet or reuses it when nothing changed. So the reuse already exists, but only at the end: the record is rebuilt and compared every time, even when the host has not touched a single control.

The record is a pure function of twelve raw values: every one except bypass, which is read on its own each block and does not feed the record. So the cheapest test for "nothing changed" is on those inputs, not on the record or the packet derived from them. I'll split `readParameters` into two pieces. One gathers the twelve values, in the record's order, into a fixed array. The other is a static function that turns such an array into a `dovrasen::Parameters`. `readParameters` stays as the two composed, so `prepareToPlay` and the tests that call it see no difference. The processor also keeps the array the record in force was built from, plus a flag saying whether that record is valid at all.

For the comparison I'll use `std::memcmp` over the arrays rather than element-wise float equality. A bit-for-bit match is exactly the claim I need: the same bits give the same record, so it is safe to skip. It also avoids two traps. A NaN never compares equal to itself, which would force a rebuild every block. Negative and positive zero compare equal but are different inputs. Treating distinct bits as a change only costs one rebuild, so memcmp is the conservative choice. The array is plain `float`s with no padding, so comparing `sizeof` of it is well defined.

The edge case that matters is `prepareToPlay`. It rebuilds the record and applies a packet for the new sample rate directly. If the stored source array still matched afterwards, the next block would skip `applyParameters` and rely on whatever `prepareToPlay` left in force. That may be fine today, but it ties correctness to `prepareToPlay`'s internals. So `prepareToPlay` clears the flag, and the first block after any prepare always goes through `applyParameters` once. The flag also covers the very first block, whose stored array is zero-initialised and could in principle match real values by accident.

Inside the rebuild branch, `applyParameters` still does its own derive-or-reuse. A rebuild triggered by a control moved and moved back, or by the cleared flag, therefore still avoids a needless coefficient change. The skip is purely an earlier exit layered over the existing behaviour. The header needs the `std::array` alias, the two new declarations, the stored array and the flag. This file needs `<cstring>` for memcmp.

For tests, the existing `UnchangedParametersLeaveTheCoefficientsAlone` should still hold. A new test should pin down the rate case. It prepares at 44100 Hz and processes a block, then prepares at 96000 Hz and processes two blocks with untouched parameters. It then checks that `appliedHash` equals the hash of `makeCoefficientPacket` built from `readParameters()` at `clampSampleRate (96000.0)`, and that the applied decimation factor is the one expected for that rate. That catches any path where a stale skip leaves the old rate's packet in force.